Some behaviours are pinned by the History tests and also by tests that cover them more directly. One is that a card record written by the current version is forgotten, with a message, once the card is read. Another is that a failing --on-change command is reported. Message wording then has to be kept in step in two places. Each behaviour should be checked in one place only, and the History tests should say where the rest lives.

ReadCardLeavesNoUnsupportedRecord loops over pairs of a stored record and an expected message. There are three cases: no record, a current-version record (with entry and failures) that must produce "/dev/mmcblk7 was read: it is no longer remembered as not supported", and an older record with header_seen that must produce nothing. The middle case is the one that belongs with tools.Sandbox.UnsupportedCardIsWrittenToTwice, where the record is written by this version in the first place. I plan to drop it here and keep only the empty and older-version cases. Without the message column, the loop can iterate plain strings. The assertion also gets simpler and stricter: "remembered" must not appear at all. That was already the expectation for both remaining cases, because their said string was empty. The checks that the record file is gone and that no unsupported- file remains in State stay as they are. I will extend the comment to name the sandbox test, so a reader knows where the third case went.

OnChangeRunsOncePerChange gets the same treatment. Its "false" command case, "it exited with status 1", goes to tests/tools/hook_test.cpp. The missing-command case stays, with its status 48 and its "cannot run it: No such file" text, and it no longer needs the loop. Before trimming either test, I still need to check that the sandbox test and the hook test actually assert these messages, so that no coverage is lost.